Several command-bar source files each define their own private check for whether a bar manager is still alive, and the copies have drifted apart. One of them also ignores managers that are being destroyed. We want one shared liveness check that every caller uses, so the behaviour is the same everywhere and easier to maintain.

In this file an anonymous-namespace IsLiveManager returns true only if the manager is non-null, BarManagers() exists, the list contains it, and it is not IsDestroying(). Identical copies sit in at least two other files. The drag code has the same test under the name ManagerAlive, and TcbBarManager's timers spell it out inline. The keyboard-handling file is different: its copy leaves out the IsDestroying() clause. Merging every copy into one function would quietly change that file's behaviour. So the shared header needs to offer both forms: IsLiveManager with the destroying check, and IsListedManager for list membership only. HasBar and HandleKey then call IsListedManager.

Here I only delete the local copy and include cbLiveness.h. The calls in this file must keep resolving to the header's IsLiveManager with unchanged semantics. The popup menu registry is moving to a shared live-registry type at the same time, and I still need to check that it works that way. A test should cover three cases: a manager that is destroying counts as not live but still listed, a freed manager counts as neither, and null counts as neither.